Running a `wsl.exe` command today only notices that the child has ended at the next poll. A command that finishes at once still costs up to a full poll interval. A command that hangs is killed up to one poll interval after its deadline. We want the exit seen as soon as it happens and the deadline kept closely, so quick status checks stay quick and timeouts mean what they say.

run_wsl probably checks the child with a non-blocking try_wait and then sleeps WSL_POLL_INTERVAL before checking again. So latency is bounded by the poll interval, not by the child. The existing tests admit this. One lets an immediately exiting child take up to WSL_POLL_INTERVAL plus 400ms. The deadline test allows 1s plus WSL_POLL_INTERVAL plus 400ms. Shrinking the interval would only trade latency for busy waking. What I want instead is a blocking wait on the process with a timeout. It returns the exit code the moment the child ends, or an empty optional when the time runs out. That becomes wait_for on the process type. run_wsl then waits in slices, each capped at the time left before the deadline, so it can no longer overshoot the deadline by a poll.

The process tests have to pin down the wait_for contract. It returns early with the child's code. It answers again for a child that has already ended. On timeout it waits at least the given time, succeeds, and reports nothing. After terminate it yields -SIGKILL. For run_wsl, an `exit 0` tool must now return in under WSL_POLL_INTERVAL. To prove the return is not just a short poll, I let the test pass a 20s wait per slice. A tool that sleeps 0.2s and exits with 4 must still come back with code 4 well under 10s. The deadline test tightens to under 1s plus 400ms, and it still checks that the child is killed and reaped.